Two tests of the highlighting text editor, editsAcrossPiecesKeepTheText and randomEditsAcrossPieces, each set up their own copy of the text and keep it in step with the editor by hand. It is the same few lines twice, and more tests of this kind are likely. I want the mirroring written once and shared, so each test only says it wants a mirrored copy. Then the tests stay short and cannot drift apart in how they follow the editor's reported edits.

Today both tests seed a local QString from editor.text() and connect HighlightingTextEditor::textEdited, with the test object as context, to a lambda that applies copy.replace(position, removedLength, inserted). That is what the page model does with these signals. The tests later check the copy against the editor, so it shows whether the reported edits really rebuild the text. The code is identical in both places. I'll move it into a free helper in the anonymous namespace next to undo(). It takes the editor and a reference to the copy, seeds the copy from the editor's current text, and connects the signal. The tests then declare an empty QString and call the helper after setText.

The helper has no `this`, so the connection context becomes the editor itself. That is fine and arguably better: the connection dies with the editor. In the random test the editor is a fresh local each iteration, so connections don't pile up. The lambda captures the copy by reference, so the string must outlive the editor. Both tests declare the copy after the editor, so it is destroyed first, but no signals fire during destruction, and the helper's comment makes the intent clear. Seeding inside the helper keeps the order right: it has to run after setText, or the copy starts out empty. No assertions change. The tests should behave exactly as before.